Long update notes make the message box taller than the screen. Its buttons then land below the bottom edge and the user cannot answer it. A tall box should stay inside the usable screen area with its buttons visible, and the text should scroll.

Two smaller faults also need fixing. When Escape is pressed to close a menu, its release reaches the box and dismisses it without the user meaning to. A box should only close on an Escape whose press it also received. And a box opened while a stay-on-top window is showing can end up hidden behind that window.

Right now the constructor passes only the screen width to `layoutMessageBox`, and the height it gets back is used unchanged. The `MsgText` label is placed directly at the text rectangle, sized to the full text height. `showEvent` then centres the frame on the primary screen's full geometry. Nothing compares the height with what the screen can hold, so long notes push the form, and the buttons under the text, off the bottom. For Escape, `keyPressEvent` drops the press, and `keyReleaseEvent` accepts with `kEscapeResult` on any non-autorepeat Escape release. That includes a release whose press went to a menu that closed on it.

I want to fix the height in twips, before any widgets are built, because the box is laid out absolutely from the twips layout and not with Qt layouts. I'll add a small helper that takes the overflow against the available height times `twipsPerPixelY`. It takes the smaller of that and `textHeight - kButtonHeight`, then subtracts the result from `formHeight`, `textHeight` and `buttonTop` together. The cap keeps the text area at least one button tall, so it never goes to zero or below, even for 10000 lines. Even in that extreme case the form fits, since the overflow is then the smaller of the two, and the buttons move up with it. The helper returns whether it shrank anything. With no screen there is nothing to measure, so nothing scrolls.

Only when the text was shrunk do I wrap the label in a frameless `QScrollArea` placed at the text rectangle, with horizontal scrolling off. The label gets a fixed size: its height is the saved full text height, and its width is the area's width less the vertical scroll bar's size hint, so wrapping does not trigger a horizontal scroll. Boxes that fit keep the old direct geometry. I'd rather not give every box a scroll area, since that could shift the layout of ordinary boxes.

Centring on the full screen geometry can still put the frame under a panel. After centring, I'll move the frame up by however much its bottom passes the available bottom, but never above the available top. Where both limits conflict, the top wins, which keeps the title bar reachable.

For Escape, I'll add an `escapePressed_` member in the header. The press sets it, and the release accepts only when `std::exchange` finds it set, which also clears it. `DisplayWindow` needs the same fix for the tray menu, and there I'll track the last key pressed rather than a single flag. For the stay-on-top case, a shared function in the x11 OnTop unit gives the dialog `Qt::WindowStaysOnTopHint` whenever another visible top-level window carries it. I call it early in the constructor, before the window is created. The About window should use it too.

The tests should pin down these outcomes. A lone Escape release leaves the box visible, and clicking button 1 still returns 7. For 80 lines and for 10000 lines, the frame geometry must lie inside the available geometry, button 1's bottom must be within the dialog's height, and a `QScrollArea` must exist with a vertical scroll bar maximum above zero. The existing exit-prompt test, which sends both press and release, must still return 2.